Two spots in the dump command's source do not follow the project's formatting style. The short stderr helper `PrintLine` is spread over three lines. The error-callback call that prints the file-error line runs past the line-length limit. The code should match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Right now `PrintLine` is a one-statement function, an `fprintf` to stderr of `WindowText(text)`, but its body sits on its own line. Meanwhile the `onError` lambda in `RunDump` calls `PrintLine(FormatText(...))` with the ternary between `dump_texts::kFileError` and the Russian literal all on one long line. That is the reverse of what the formatter probably wants: a short function should fit on one line, and an overlong call should break after the opening parenthesis. The Cyrillic literal likely counts as more columns in bytes than it looks on screen, which would push that line over the limit.

I only reflow these two places. No tokens change, and the English-or-Russian choice through `SpeaksEnglish()` stays exactly as it is. I am not splitting the ternary into a local variable: that would change the code's shape for a purely cosmetic need. No test is needed beyond the existing build and any format check, because the output on stderr is the same.